The bitmap fuzz harness and the picture-loading code write single-statement bodies of `if`, `else` and `for` without braces. That breaks the brace style used elsewhere. It also makes it easy to add a second line later that looks guarded but isn't. We want every such body braced in this file and in the other files that share the pattern. The aim is one consistent style that is safer to edit. Behaviour must not change: the fuzzer's checks, the run-length walk and the picture reading and drawing paths should all act exactly as they do now.

In the fuzz target, `CheckRunLengthPixels` walks the compressed stream with unbraced loops. Each one consumes `count` pixels for a run, or `code` pixels followed by `bytes + bytes % 2` padding bytes for an absolute block. `LLVMFuzzerTestOneInput` returns early when `CheckBitmapFile` rejects the input. It then picks between the run-length walk for compression 1 or 2 and the row-length `Check` through an unbraced if/else. That `else` arm is a single statement, but it spans three lines. This is exactly where a reader can misjudge what is guarded. Nothing here is wrong today; the problem is the style and how fragile it is.

I am adding braces only, with no reformatting or restructuring. For example, I could fold the two absolute-mode loops together or reflow the `Check` call. I won't, because any logic change in a fuzz harness muddies what it tests. A purely mechanical edit is trivial to review. The picture-loading code needs the same treatment in several places: the `ReadOnlyFile` destructor, the early returns in `ReadPictureFile`, `DrawPictureFile`, `DrawBitmap` and `CanvasDrawPicture`, and the restore of the stretch mode. The multi-line `if` conditions there keep their layout, with the opening brace going after the closing parenthesis. Other files probably have the same pattern and still need a look.

The edge to watch is that no statement moves into or out of a body. This matters most for the absolute-mode pair of loops, where the padding loop must stay separate from the pixel loop. It also matters for the `else` that wraps the whole multi-line `Check`. No new tests are needed. The existing fuzz corpus and any picture-drawing tests should pass unchanged, and running the fuzzer briefly on the corpus should show the same behaviour as before.